Checking a whole channel map against the PLC needs every channel the tree defines, together with where it sits in the tree. Today the only way is to build a full channel list, one heap object per channel. On maps with a million channels that cost is needless. The check should be able to walk the parsed channels, with each one's tree leaf and line, without keeping a list.

Today ParseEachChannel runs ForEachChannelPath<true> and builds a new TChannel with make_unique for every path. It hands each parsed one to a take callback, and only path and fields reach the lambda it gives ForEachChannelPath. The leaf node and line are known inside ForEachChannelPath, but the callback never receives them. The card's channel check probably needs them to point back at the source line. So I'll pass node and line - 1 through the fields-taking call. I'll add a public visitor over the tree that parses each channel into one scratch TChannel and calls the visitor with the channel, the leaf and the line. It has to reset GroupCounters the way ParseEachChannel does, and wrap EListError with the same "has too few fields" text. Channels whose address is not a number are skipped, as before. The visitor is a std::function, so the header needs <functional>. It also needs the full ChannelTreeModel.h instead of the forward declaration, because TNodeId appears in the signature.

To keep the reuse cheap, I'll move Name out before resetting the channel and back in after. JoinFields will write into a reused string instead of returning a new one. A test should pin down a few things: the visited order and line numbers match the tree lines, counting from 0; skipped channels get no visit; and errors match ParseChannelText.